Two terminal-port tests are timing-fragile. The stalled-write test lets a helper thread sleep 50 ms and then interrupt writes, hoping the write is already blocked by then. The hung-up-port test rings its interrupt from a thread after a 20 ms sleep. On a loaded machine the ordering can come out wrong, and a run can then sit for up to a minute or fail.

These tests should prove the same behaviour regardless of scheduling: an interrupt ends a blocked write, or a wait on a hung-up port, at once. Their worst case should also be shorter.

Today the stalled-write test starts a stopper thread that sleeps 50 ms and calls `InterruptWrites` once. It then expects a write with a 60000 ms time-out to come back short. `InterruptWrites` ends only a write that is blocked at that moment. The test itself shows a write begun afterwards waits as usual. So if the writing thread is slow to reach its blocking point, the single ring is lost and the write runs to its full time-out. The hung-up-port test has a similar thread race around `Interrupt` and a 60000 ms `WaitReadable`, with only a loose bound of under 30 s.

For writes, I can't make one ring land at the right moment, so I'll have the stopper keep ringing, with a yield between rings, until the main thread sets a `std::atomic<bool>` after the write returns. I need `<atomic>` for that. Rings that land between the write returning and the flag being set are harmless: by the property the test already checks, they don't touch a later write. The thread is joined before the next timed write in any case.

For the hung-up port I rely on `Interrupt` being remembered for the next wait. I'll call it before `WaitReadable` and drop the thread entirely. Both tests then use a 20000 ms time-out and assert that less than 10000 ms has passed. That shows the interrupt, not the time-out, ended the call, and it bounds a failing run at about 20 s instead of a minute.